Two things in the find and replace dialogs misbehave. After Find Next, the keyboard should stay in the Find dialog's text box, so that pressing Enter again at once finds the next occurrence. No key should reach the panel, and its found text must stay untouched. The button's access letter (Alt+N) should bring the keyboard back to the text to find. In Replace, when the old selection ran into a line break, the search that follows should go on from the old start plus the old length. Today it starts where the shortened reselection stopped, which finds or misses matches inconsistently.

The find tests already cover stepping through the panel with Find Next, but not where the keyboard goes afterwards. Issue 14 asks that the keyboard stay in the dialog's text box. If a second Enter lands anywhere else, it either does nothing useful or, worse, types into the panel and replaces the found text. So I want a test that types "one" into the Find dialog over "one one one" and presses Enter twice. It should check that the selection moves from (0, 3) to (4, 3), that the focus widget is still findE, that the panel's text is unchanged and that the dialog is still the active window. That last check ties the focus claim to the dialog itself, not just to a widget that happens to have focus.

The same test should pin down the access letter. After a mouse click on findnextB, the button itself may hold the focus. Pressing Alt+N should then put the keyboard back into findE rather than just firing the button and leaving focus where it was. I check this through QApplication::focusWidget, the same way as the Enter case.

The Replace side is subtler. Today, after a replacement, the dialog selects as much text as was selected before. The panel cannot end a selection between the CR and the LF of a line break, so that selection is cut back to the line's end. The search then runs on from wherever the cut-back selection ends. The existing test encodes exactly that: with "\r\nb\r\nb", find "\nb" and replace "cd", the second press goes straight to (2, 3). The search started at the line's end, right where the next line break begins. That makes the search position depend on a display limit of the panel instead of on what was actually replaced. Issue 14 says the search should run on from the old start plus the old length, so I keep the reselection rule and decouple the search start from it.

Under that rule some outcomes change, and the comment should say so. In "a\r\n\r\nb", replacing "\r\n" with "X" gives "aX\r\nb". The old start plus old length is 3, which lies inside the remaining line break, and that line break begins one character before the search does. So nothing is found on that press. The tests expect the selection to end up empty at position 1. The next press finds (2, 2), and the one after that gives "aXXb". The "\nb" case behaves the same way: after the first replacement the selection is empty at 0, and only the following press reaches (2, 3). The plain "abc\r\nabc" case, replacing "abc" with "ab", still ends at (4, 3), since the match lies beyond the line break anyway.

Rather than grow one test with hand-written steps, I turn these into a table. Each case holds the starting text, the find and replace strings, and the expected text and selection after every press of replaceB. Every expectation is labelled with the case's text and the press number, so a failure points at the exact step. The table also sets the dialog fields with fill instead of setFindText and setReplaceText, which exercises the real input path. I need to check that fill can enter CR and LF into findE, because two cases depend on it.

The test name changes to describe the behaviour: searching on behind as much as was selected, also inside a line break. The old name spoke only of where the reselection ends, and that is no longer the whole point. The dialog code itself also has to change so that Find Next keeps or returns focus to findE and Replace computes the resume position from the old start plus the old length. I still need to look at that code to see where each happens.